A Replace All over a large file, say a hundred thousand occurrences, locks the window until it finishes. Nothing repaints and nothing shows progress. Its undo record can also be far larger than the window's undo space, so one Undo might not bring the text back in one piece, or at all. I want a large Replace All to show its progress while the window stays responsive. It should never show a half-replaced text and should not let the window close mid-edit. Afterwards one Undo and one Redo should take the whole edit back and forth.

Today ReplaceAll plans every occurrence with PlanReplaceAll and opens a TUpdateBracket. It then applies the pieces from last to first, so the positions of the pieces still to come stay valid. The whole edit runs in one go with no progress and no chance for the window to handle events. The undo list treats the result like any other step, and its size is checked against the list's space limit. A huge Replace All is exactly the step that goes over that limit.

My plan is to let the editor path take an optional progress callback and a slice size. The planner then cuts pieces so that a slice ends at the occurrence that brings it to the slice size in old plus new text. Between slices the caller is told a percent, and the window can handle events there. The bracket stays open across all slices, so the text is painted only once it is whole. The undo list has to keep the step as a single group whatever its size. One simpler option is to record each slice as its own undo step, but then the user would press Undo hundreds of times. Another is to drop undo for large edits, but that takes away the one thing the user most wants after a bad Replace All. So I keep a single step and exempt it from trimming while it is being built.

The risk is that slicing changes the result. A slice boundary could split a piece, change which occurrences match, or move the caret. So the unit test I am adding in this file compares the two paths directly. It runs random rounds over short texts built from pieces such as "a", "ab", "\xE9" and "\r\n", with several needles and replacements and random options. The undo space is deliberately small, from 14 upward. The slice size runs from 1 to 24 bytes, so even short texts split into many slices. For each round it checks that the count matches the model. It also checks that sliced and one-pass give the same text and caret, and that the text and caret match the model where the model applies.

One edge case is that a lone CR or LF in the replacement becomes a paragraph break in the editor but not in the plain model string. For those replacements I only compare the two paths with each other, not with the model. When nothing is replaced there is no undo step to check, so I skip the rest. The reported percents must be sorted, and if any are told the last one must be 100.

For undo I first insert a "#" before the Replace All, so there is an older step that the new one may push out under the small space. After the edit, one Undo has to restore the text from before it, and one Redo has to bring back the result with nothing left to redo. Then a later small edit at position 0 triggers trimming. After undoing that edit, the Replace All must either still undo to the exact earlier text or be gone entirely, never half undone.

Beyond this file, the window needs to run the sliced path, show "Replacing N%" in its status panel, refuse to close while the edit runs, and restore the caret position display afterwards. That deserves a window-level test with a large file. A benchmark of the sliced path under the window's undo space would show the cost of the progress calls. The undo list's group type and the threshold for when progress is reported still need a careful look against how trimming works now.